The screening log is wrong at the end of a run and useless for runs backward in time. The log written at TMAX is produced before that step's own exceedances are counted, so the last time of exceedance can be stale, and an event that starts only at the last step never reaches the log at all. A run with TMAX < 0 is not screened: every step is treated as lying within the lag, and the ring of past times always gets one slot. Screening should work the same way on time elapsed since the start, in either direction, and the final log should include the last step.

Today `step` starts by testing `t < tlag_`, and steps that pass it only record their time. In a backward run t is negative, so with a lag of zero or more every step takes that early return and no exceedance is ever looked at. `ring_length` computes ceil(tlag / interval). With the negative `dt_sf` of a backward run that quotient is not positive, so the ring always falls back to one slot. Event separation uses `t - t_event_ > tlag_`, and the snapshot target is `t - tlag_`. Both assume t rises. Separately, the end-of-run `write_log()` sits before the exceedance scan. It therefore records the state as it stood before the TMAX step, and when the first event is triggered by that step, `n_events_` is still zero, so nothing is written.

I could mirror every comparison for the backward case. It is simpler to measure progress as time elapsed since the start: t, or −t when `t_end_ < 0`. I'll add a small private helper for that. The lag test and the event-separation test then use the elapsed values. The snapshot target becomes t + tlag_ in a backward run, because the earlier sea state sits at a larger t there. `nearest_recorded_time` works on the actual times stored in the ring, so the target has to stay a real time and not an elapsed one. In `ring_length` I only need to take the absolute value of the interval. The cap at |t_end|/interval + 2 already uses the absolute value of `t_end`. The run's log times stay signed, as they are in the run itself.

For the end of the run, I'll move the `t == t_end_` write to the very end of `step`, after the event handling and after `record_time`. The log then carries this step's exceedance, including an event that this step starts. One edge case is the first screened step in a backward run that is already past the lag. With nothing recorded, the snapshot stays at 0, just as in a forward run. Exact equality with `t_end_` is unchanged.

The header comments need updating. The class comment should say that exceedances within the first lag are not screened and that times are judged as |t|. The constructor comment needs the absolute interval and a note that `dt_sf` is negative in a backward run. The `step` comment should cover the run's order of calls and say the TMAX write comes after the step's own exceedances. Tests should pin several cases. For the ring, a backward row with a lag of 5, an interval of −2 and a TMAX of −10 should give 3 slots. The final log should cover an event triggered only at the last step. A backward run should be checked both with and without a lag: an exceedance at −1 that falls inside a lag of 1.2 is ignored, and the event triggered at −3 takes the snapshot at −2.